Several stroke edge cases are wrong or untested. A straight mask exactly 100 px long should give 100 sub-strokes, or 50 with round caps, just as 100.5 px does. If it measures a hair short, the truncated count loses one. "Force Path Open" on a path that is already open should drop nothing. On a closed mask with a single vertex it should keep that mask's only, looping segment, and its far end should still be drawn. With "Reverse Draw Order", a joint should sit beneath the strokes drawn after it, not on top of them. Each of these should be pinned by host tests.

The sub-stroke test in SubStrokeDrawing, CountAndEndsOfOneStraightSegment, always draws the same 100.5 px segment from (10, 20) to (110.5, 20). It varies only the cap and the downsample denominator, and checks the stroke count and the end position in host units. Because 100.5 truncates to 100 with half a pixel to spare, the test never touches the boundary. There, a length that should be a whole number of pixels would lose one from the truncated count if it came back slightly under. I want a length field in each case so the polygon's end is 10 + length, with the length in the trace message. Then I can add a 100 px segment expecting 100 butt sub-strokes, 50 round ones, and an end at exactly 100. The existing three cases keep their numbers unchanged.

The likely cause is that the measured length of a straight mask carries floating error, and the count truncates it. I still need to look at where the plug-in turns length into a count and decide how to handle a value that is a whole number within rounding. Whatever I choose, the test only fixes the outcome. A 100 px line gives exactly 100 and 50, and 100.5 still gives 100 and 50, so any tolerance I add cannot round 100.5 up.

Joints, CountsByPathShape covers an open path, a closed path, and a closed path forced open, but not an open path forced open. "Force Path Open" should remove only the closing segment, so on an open path it must change nothing: three segments and no closing joint. That one new row guards against the flag blindly removing a segment.

The closed mask with a single vertex is the sharper edge. Its one segment runs from the vertex through both tangent points and back, and that segment is also the closing one. Removing "the last segment" when forced open would leave nothing to draw. The bounding-box test elsewhere expects the box to hold the loop whether or not it is forced open. The host test should match: exactly one PF_PathGetSegLength call, an opaque pixel at (90, 50) at the loop's far end, and one joint evaluated, in both states.

For layering I need a path that crosses back over its first corner. The path (10,50), (100,50), (100,90), (60,90), (140,10) has a last segment that passes through (95, 55), beside the first two segments. The joint at (100, 50) is widened by the Left and Top settings, so that point also lies inside it. A two-colour gradient from red to blue with looping off makes the colours readable: the corner near the start is red-dominant and the last segment blue-dominant. In path order the joint is drawn on top, so the pixel is redder. With "Reverse Draw Order" the later stroke must cover the joint, so blue wins. I also assert full alpha and at least one joint evaluated, so the test cannot pass on an empty pixel.

Beyond the tests, the plug-in's joint ordering under reverse draw order, the force-open handling, and the length-to-count step probably all need a look. I shouldn't assume which of them are already right until these tests run.